The page view widget currently owns the whole open document. That covers the file name, page count, per-page resolutions, the fax information fields (title, author, subject, creator, producer) and the output options (save orientation, print scaling, stamp scaling, print only stamps). All of it is mixed in with display state such as zoom, orientation and bitmaps. As a result, nothing can open, read or save a document without a visible widget. The document's data should live on its own, independent of the view. The view should show it and keep exposing the same accessors its callers use today.

Today the view does everything at once. When it opens a file, it stores the file name, reads the title through ReadDescription, and asks GetFaxInfoW for the page count. If that yields zero and the name ends in .tlx, it falls back to ReadPageInfo for the page-block format. It then sizes FPageDimension to the page count. LoadCurrentPage calls HBitmapFaxPageLoadW itself and works out the page's dots per inch from GetBitmapDimensionEx, masking out the doubled-rows flag and dividing the sum by 20. The orientation and print enums are declared in this header as well. So the document's identity, its metadata and its output options cannot be used without a widget.

The stamps have the same coupling, and their data is also moving into a record type. A plain document object in a document area is the natural counterpart. The enums TOrientation, TPrintParam, TPrintStampParam and TFaxImageFormat go to a shared header there, so both the document and the stamp records can use them without pulling in widget code. RotateImage and BitmapImage move alongside them, so their include paths change in this class and in the stamp class. The view then holds the document as a member, FDocument, and gets a Document() accessor for callers that want it directly.

I could have handed the view a pointer to a document owned somewhere else. But the view still opens files through LoadFromFile, and a by-value member keeps the lifetime trivial and needs no changes from callers. The existing getters and setters (FaxTitle, PrintParam, SaveOrientation and the rest) stay and forward to the document's fields. This is a move, not an API change. I'm letting the view touch those fields directly rather than adding a setter for each. That is a small loss of encapsulation, and it is acceptable while the forwarding layer still exists.

Opening reduces to FDocument.Open(fileName), followed by resetting FPageIndex to 1 and loading the page. Page loading asks the document for the page bitmap. On failure the view zeroes its size, records a dimension of 0 for that page, and frees the display bitmap, as before. On success it reads the bitmap size and stores the dimension from the document's TagDimension helper, which replaces the inline arithmetic. The old code only wrote a dimension when the page index was between 1 and the page count. SetPageDimension has to keep that bound, because LoadCurrentPage may run with an index outside the document, for example when nothing is open. The destructor no longer clears the dimension vector. It still deletes the stamps and the bitmap handles.

GetPageDimension's body also needs a look, since it read FPageDimension directly. The same goes for saving and printing code that used the fields that now live in the document. The .tlx fallback and the missing-library case (no GetFaxInfoW) have to survive inside Open. A count of zero must still produce an empty dimension table, not a crash.

Tests should cover three things. First, opening a TIFF and a page-block file through the document alone gives the same page count and title the view reported before. Second, the per-page dimension equals the old formula, including a bitmap with the rows-doubled flag set. Third, SetPageDimension ignores indices outside the page range. On the view side, the forwarding accessors should round-trip their values, and FileName and PageCount should reflect the document after LoadFromFile.